The atomic file replace has an if statement whose body is only a comment, there just to ignore a failed attempt to give the new file back its old owner. Linters and warning-heavy builds flag the empty block. The builds should be clean, with behaviour left as it is.

Today ReplaceFileAtomically calls fchown only when the status is still ok and the new file has ended up with a different uid or gid than the one it replaces. It ignores the result by giving the if an empty body holding a comment. That is the intent: when not running as root, the file simply becomes the saving user's, and the save must not fail. But an empty body reads like a forgotten branch and probably trips empty-block checks. I could drop the check and cast the call to void. That would hide the fact that fchown is only attempted under those two conditions, and glibc may still warn about the unused result.

Instead I keep the same short-circuit expression, with the fchown result now compared with == 0, and store it in a const bool marked [[maybe_unused]], with the comment above it. Evaluation order and conditions stay the same: fchown runs only when status.ok() and givenAway hold, and its failure never touches status. The fchmod and fsync calls that follow are unaffected. A test should pin down that a non-root save over a file owned by another user still succeeds and applies the mode.